Starting the app blocks on the session bus: the notification centre subscribes to clicks and closings when it is constructed, and that waits for the bus to say who owns the notification service. The first window should not wait on this. Subscribe only when it is actually needed, without losing any click or closing.

Today the FreedesktopNotificationCenter constructor calls m_bus.connect for ActionInvoked and NotificationClosed as soon as the bus is connected. Subscribing asks the bus which connection owns the service's name and waits for the answer, so start-up pays a round trip. That goes against the header's promise that nothing waits for the bus and that the capabilities probe does not block. Clicks and closings only concern notices this centre has sent, so nothing is lost by subscribing just before the first Notify goes out in send(). The bus handles the subscription before a Notify sent later on the same connection, so the first notice's signals are caught.

I'll add a private subscribe() guarded by an m_subscribed flag so it runs only once, and call it at the top of send(). Held requests flushed later also go through send(), so they are covered too. The header comment has to say that the first notice now waits for one answer from the bus. A test should check that a click on the very first notice still reaches onActionInvoked, and that repeated sends do not subscribe twice and so deliver each signal only once.